All sources and headers sit in one flat folder. Application, calculation, printing, report, settings, formula and plan code are mixed together, which makes the project hard to navigate. The code should be grouped by area, and every include should name its area, so that a file's home is visible where it is used.

Today this main-window file pulls in its own header and its neighbours by bare name. Those neighbours are Anwendung.h, Hilfe.h, Startfenster_Seiten.h, uDruck.h, uEinstellungen.h and uFormel.h. That works only because everything is found in one include directory. I am grouping the code into area folders: app, calc, common, print, report, settings, formula and plan. Each include will then carry its folder, for example "app/Startfenster.h", "report/uDruck.h", "settings/uEinstellungen.h" and "formula/uFormel.h". I prefer folder-qualified paths to adding every new folder to the include search path. Qualified paths keep names unambiguous and document where each piece lives.

The generated "ui_Startfenster.h" stays a bare name. It probably comes from the uic output directory, so I leave it alone. The same renaming has to happen in every other source and test that includes these headers. The build's include root probably needs a look so that the folder-qualified paths resolve. The check is simply that the whole project and its tests still compile and pass unchanged. No behaviour changes.